When a dropped connection is being restored, the console's Login button should stay enabled, so a user who presses it gets the "trying to reconnect" explanation. Today the test only calls the bridge's Connect command directly. It never checks that the real button is pressable while reconnecting, and it never checks that clicking it shows the message.

The test for a dropped connection logs the user back in and confirms that Reconnecting() is true. It then calls bridge->Connect() directly and checks that exactly one message appears, the one saying Olvex is trying to reconnect. That direct call covers the command path but skips the widget. If the Login button is disabled during reconnect, a user can never reach that explanation, and the test would still pass. So I want the test to go through the real console. The production side probably also needs a look, to make sure the button's enabled state is not tied to "not reconnecting".

Button state and the window title update asynchronously. So I first wait, with QTest::qWaitFor and kWait, until the window title contains "Connecting". Then I assert Enabled(Button::Login) and click ButtonOf(Button::Login). The existing assertions stay the same: one message, with the same text. Waiting on the title first keeps me from checking the button before the UI has caught up with the reconnect state.